When a directory batch is read, its names land in the name arena one at a time. That can leave partly used blocks and grow into ever larger blocks. The arena should take room for a whole batch's names in one block up front, capped at the normal block size, so large listings waste less memory.

Today ReadOpenDirectory counts a batch's entries with Records so it can reserve room for the entry records in one go. The name bytes get no such treatment. Each name goes through Room and Keep, and when the current block runs out the arena adds another block. From the request I gather those blocks grow, probably larger each time, which is wasteful when the total is already known from the batch. I plan to add Expect(bytes) to NameArena. If the room left in the last block, LastSize() minus used_, is less than bytes, it adds one block of min(bytes, block_). Capping at block_ means a huge batch never asks for an oversized block, and a batch that already fits adds nothing. That needs the algorithm include.

On the caller side, Records returns both the entry count and the name bytes. Each name's bytes are d_reclen minus the offset of d_name, which covers the zero byte and padding, so it is an upper bound. A test should check two things. A batch whose names fit leaves the block count unchanged. A batch larger than block_ adds exactly one block of block_ size. Rewind and Clear still need a look to make sure a block added by Expect but not yet used is handled properly.